The tray icon only shows a state: clicking it opens no panel, and there is no way to toggle protection, open settings, see About, or quit from it. On desktops without a tray the running program cannot be reached at all, and a second launch just quits silently. Users need a working tray panel, and relaunching should bring the running copy forward.

Today the delegate header holds a MenuBarController built from Defaults alone. It sits before m_overlays and m_appMonitor, and it only tracks the icon state. The controller now needs the apps and drives managers, the overlays, a status item, the appearance, the logger and a set of windows made from the language manager. That means it has to be built after the overlays and the app monitor. Since members are built in the order they are declared, I move m_menuBar below m_appMonitor. Just before it I declare a std::unique_ptr<MenuBarWindows>, made through the ports factory, so the controller can take a reference to the windows.

I include platform/MenuBarWindows.h rather than forward-declaring it. The reason is that the header owns the windows through a unique_ptr, and the delegate's destructor has to see the complete type. Destruction runs in reverse order, so m_menuBar is torn down before the windows it refers to. I also add handleApplicationActivate for a launcher or a second copy. For now it shows the panel centred. A test should pin down that a second instance activates the running copy before it quits.